The cleaner acts on junk the program finds by itself, and it acts even when the home folder is not the user's own, or when the Trash it would write into is not the user's. Cache, log and Trash cleaning should refuse in those cases and give a per-item reason. A non-permanent move should only happen from a place the user owns. Otherwise a crafted folder layout could steer moves or deletions outside what the user controls.

Right now `clean` walks each selected category. For a permanent category it silently skips protected items, rejects anything that is not a Trash entry, and erases the rest. For the other categories it calls `FS::trash` on each item. Nothing checks whether the home folder, or the way to each item, belongs to the user. So junk that the scanner picked up gets moved or erased no matter who owns the folders around it. I want to compute the refusal for the home folder once, before the loop, using `FS::homeRefusal(roots)`. For a permanent category I also hold the Trash's files folder through `platform::Trash(roots).holdFiles()`, and I refuse if that place is unsafe. When a refusal applies, every item in the category gets an error line with its name and the reason, and the item is skipped. For moves I switch to `FS::trashFromOwnPlace`, which finds the item through a way the user owns and then runs the same protected, mount-point and put checks as before. The leftover mover gets the same treatment.

The protected-item skip moves ahead of the refusal check, so protected items in a permanent category stay silent even when the category is refused. Only the item is refused, and the clean goes on to other categories. A home that is empty or relative gives no refusal. Tests should pin down several cases: a home owned by another uid gives one error per selected item and frees nothing; a Trash files folder that is unsafe refuses only permanent categories; protected items produce no error; a move through a folder the user does not own reports the reason from `way.reason()`.